The settings file only stores numbers, but the new "moment" and "own place" settings also need text values: the time zone, the place's name and the place's zone. These are lost between sessions today. They should be read from and written to the INI file alongside the numeric keys, so the chosen moment and place persist.

Right now einstellungen_lesen walks SCHLUESSEL and reads each value with GetPrivateProfileIntA, casting the unsigned result back to int32_t. einstellungen_schreiben formats each value into a small buffer and writes it with WritePrivateProfileStringA, setting ergebnis to -1 on failure. Nothing handles strings. The structure now carries a texte block after the numbers, described by TEXTSCHLUESSEL with a section, a name, an offset and a size. So I add a second loop in each function. Reading uses GetPrivateProfileStringA with an empty default into text_von(e, t), sized by t.groesse. Writing passes the text straight through. A failed write also sets ergebnis to -1.

I keep the strings in a separate table instead of squeezing them into Schluessel, because the int path formats and clamps values. einstellungen_begrenzen still runs after reading and now writes a terminator at the last byte of each text. A test should round-trip the zone and place name and check that an absent key reads back as empty.